The triangle batcher cannot be told to put a second texture stage, such as the cloud layer, on the textured triangles it collects. Its stored second-texture value also starts at 0, which looks like a real texture id rather than "none". Callers need to set and read this value, with "none" as the default.

Today the class keeps m_secondTexture as an int16_t, and nothing public reads or writes it. It starts at 0, and 0 is probably a valid texture id, so a batch that never chose a cloud layer cannot be told apart from one that chose texture 0. I want -1 to mean "no second stage". That means changing the default initialiser and adding a setter and a getter next to the other small accessors such as GetMode. The setter takes an int32_t, like the buffer id GetOutputBufferId returns, and narrows it to int16_t. Any negative input becomes -1, so there is only one "none" value.

Whatever builds the second stage from m_secondTexture still needs a look. If it treats 0 as "none" or does not check for a negative id before binding, it has to change. Tests should check three things: a new object reports -1, a negative argument comes back as -1, and a real id round-trips.